The task panel has a few gaps. A task's detail view prints the stored password value when it should only say whether a password is set. The history list comes out in file order, not newest first, and it gives no hint when a listed backup file has since been deleted by rotation. Sizes written as "577.51 MB" should read "577,51 MB" in Brazilian Portuguese, whatever locale wrote them, with paths left alone. A database task's messages also need its server, port and database, which the task list does not yet carry.

Today ValorExibido turns a key and its raw value into display text. It handles day lists and path-list keys specially and passes everything else through. So a password key is shown exactly as it sits in tarefas.ini. That stored form is not plain text, but it is still recoverable, so it should not be on screen at all. The label table in RotulosTarefa already describes each key, and the header comment implies it can mark a key as a password. I'll ask RotuloChave for the key and, when its Senha flag is set, show "(definida)" if the value is non-empty and an empty string otherwise. The check goes first so that no later branch can show the value. I'd rather ask the label table than compare key names, because any future password key then gets hidden too.

ListarHistorico reads each history section in file order and copies data_hora, destino and tamanho. File order is not guaranteed to be time order. The panel wants newest first, and data_hora is "dd/mm/yyyy hh:nn:ss", which does not sort as text. I'll add ChaveDataHora to rewrite it as yyyymmddhhnnss. It returns empty unless the text is 19 characters with digits in every position except the five separator slots. It does not check what the separators are. I'll sort descending with a stable_sort after reversing the list. The reverse is what puts entries with equal keys, including all the unreadable ones, latest in the file first. Unreadable keys are empty, which compare below any digit string, so they fall to the end.

For the missing-file hint, TLinhaHistorico gets an Existe flag that defaults to true. I'll compute it with the std::filesystem::exists overload that takes an error_code. An empty destination counts as present because there is nothing to check. An error also counts as present, because a copy this user may not look at is not the same as a deleted copy. Only a clean "does not exist" marks the row gone. Checking the disk once per row costs something, but a task's history is probably short.

NumerosPtBr handles the decimal comma. Swapping every dot would damage paths and version numbers, so I'll anchor on " MB". For each match I walk back over digits, and I change the character before them only if it is a dot with a digit before it and at least one digit after it. A path like "C:\x\1.5\y" has no " MB" after it and stays as it is. "5 MB" has no dot and is untouched, as is "1.5MB" without the space. Only the last dot before the unit is changed, which is enough for the sizes being written now.

ListarTarefas gains Servidor, Porta and Banco from CHAVE_SERVIDOR, CHAVE_PORTA and CHAVE_BANCO, so a database task's messages can name its connection. Callers that build TLinhaTarefa by brace initialisation still compile, because the new fields come last. The screens that should call NumerosPtBr, show Existe and use the connection fields still need a look and wiring up.

Tests should pin down the following. A password key shows "(definida)" or empty, never its value. History out of file order comes back newest first. Two entries at the same moment come back reversed from file order. A malformed date sorts last. A missing destination gives Existe false, while an empty destination gives true. "577.51 MB" becomes "577,51 MB", but ".5 MB", "5. MB" and a dotted path without the unit stay unchanged.